The end-to-end tests for the SDK version check repeat the same long expected-output expression in every case. Each one rebuilds the start banner, the SDK version lines, the engine identification lines with the LUXPlugin 1.43.0 plug-in, the ended line and the summary by hand. The two Unity warning cases are near-duplicates that differ only in the version and the warning text. I want these tests shorter and easier to extend. Each case should state only what varies, and the printed output each one pins down should stay exactly the same.

Today each test in the SdkVersionE2E suite calls RunSdkTest with an engine, checks the exit status, and then compares WithoutProcessIds(run.out) against a long hand-assembled string. That string is always kStarted, then SdkVersionLines with some "1.x", then EngineIdentificationLines with the engine name, engine version, "LUXPlugin" and "1.43.0". After that comes an optional verdict block, then Ended with PASSED or FAILED, and Summary with "TestSdkVersion: Passed" or "Failed". Only the SDK minor, the engine name and version, the verdict text and pass/fail actually change between cases. Everything else is repeated boilerplate, so the point each test makes is easy to miss.

I'll put that skeleton in one local helper, Expected, in the anonymous namespace. It takes the SDK minor, engine, engine version, verdict text and a passed flag. The flag drives both Ended and the Summary entry, so the two can't drift apart. The plug-in name and version stay fixed inside the helper because every case here uses LUXPlugin 1.43.0. I'm not parameterizing them until a test needs that. The minor is passed as a string and joined to "1." so that SdkVersionLines receives exactly "1.43" and "1.7", as it does now. For the passing current-SDK case the verdict is the empty string, which matches the current output where nothing sits between the identification lines and Ended. The old-SDK case passes its ERROR line plus GuidelineLine("sqm-pc-sdk-2/") as the verdict with passed false. I'll keep the comment that the engine report arrives with the SDK's, since the ordering is still true.

The two Unity cases, 5.6.3p2 giving the unsupported-version warning and 0.0.0 giving "Can't detect Unity version." plus the follow-up line, both pass and both point at sqm-pc-sdk-3/. I'll fold them into one test that loops over version/warning pairs with structured bindings, which means adding the utility header for std::pair. I could use a parameterized gtest fixture instead. For two rows that is more ceremony than it's worth, and a table inside one test reads fine. The cost is that a failure names the combined test rather than the row. The EXPECT_EQ output still shows the full expected string, including the version, so the failing row is obvious. I'll use EXPECT rather than ASSERT so both rows always run.

There is one edge case with string concatenation. In the 0.0.0 row the two adjacent literals have to stay joined into a single std::string element. In the call, warning + GuidelineLine works because warning is a std::string. In the ERROR case the literal plus GuidelineLine(...) relies on GuidelineLine returning std::string, as it already does in the current expression. The new test name covers both outcomes, "old or undetected", and drops the two old names.

Nothing outside this file depends on these tests. The sibling judgement tests are being tidied in the same spirit: they now go through a JudgeRecordingTelemetry helper instead of JudgeInChild with an inline telemetry lambda. That change doesn't affect this file.

What the tests must still pin down is byte-for-byte identical output to before. That means the version lines for 1.43 and 1.7, the engine identification for UnrealEngine 4.27.2, Unity 2019.4.1f1, 5.6.3p2 and 0.0.0, each verdict text with its guideline page, PASSED or FAILED, and the summary line, plus exit status 0 throughout. If the helper reproduces the old expressions exactly, every assertion checks the same thing as before.